The link properties page and the image page's tap action offer the same choice, "Go to page" or "Open a link", each with a web-address field and a page-index field, yet each page builds, wires and shows that choice on its own. The two copies can drift apart. One already has: given a link type that is neither kind, the link page checks "Open a link" but shows the page-index field. Both places should behave identically and stay in step, while keeping their captions and object names so that tests and accessibility still find every control.

Today a free helper, pageOrWebGroup, builds only the group box and its two radio buttons. Everything else is repeated. TLinkPage and TImagePage each create their own address QLineEdit with the sample-address placeholder, a page-index QLineEdit with the SignedNumber validator, and two labels. Each adds the rows to its form, keeps a private toggle (ShowLinkType or ShowClickType) that hides one field and shows the other, and connects three handlers: the choice, the address text and the index text. The image page also has EnableClick, which greys out the whole set. The show() methods repeat the same logic too: check the button, toggle the fields, and either put the address in or turn the stored 0-based page into 1-based text through pageNumberText.

Beyond the duplication, there is a small inconsistency. TLinkPage::show normalises the type before checking a radio button, but it passes the raw linkType to ShowLinkType. A type other than elk_page or elk_web therefore checks "Open a link" while showing the index field. Passing the same normalised kind to both fixes that.

I will gather the five widgets and the button group into a plain struct of pointers. It gets showKind, show(kind, destination) and setEnabled, and TPropertyPage gets a member that builds it into a QFormLayout. I considered making it a QWidget subclass. But the labels and fields need to sit as rows of the page's own form layout so they line up with the other rows, and a nested widget would break that alignment. The struct also lets the image page keep its own rows above the group. The object names go in as a five-entry array, so "rgLinkType", "edtUrl", "edtImagePageAddress" and the rest stay unchanged. The title and the address caption ("Web address:" against "Page address:") differ per page, so they are parameters too.

The only real difference between the pages is which setter receives the kind and the destination: set_linkType and set_linkDest, or set_clickType and set_clickDesc. Those come in as two std::function callbacks taking TEmbeddedInfo. Inside each callback, as<>() guards against an object of another kind, which is what editKind did before. The builder calls fTarget.edit itself and passes the address or index field as the edit's source, so typing into a field still counts as one history step. A choice change still passes no field. The handlers capture the struct by value, which only copies pointers. The page-index handler still edits nothing when pageIndexText yields no value.

On the image page, the check box keeps its own logic. When the box is cleared, the address field empties quietly and clickType becomes 255. When it is checked again, the kind comes from the group's checkedId. show() still clears the address for types other than page or web, and enables the group only when the type is not 255. The group starts disabled and with "Open a link" checked, as it does today. In the header, the individual pointers, ShowLinkType, ShowClickType and EnableClick go away. The header needs to include array and forward-declare QFormLayout.

The existing link tests should move to page->destination.choices, .address and .index. They should still pin down that a new link starts on the web choice with an empty field and a placeholder, that entering "3" on the page choice stores "2" and shows "3" again after reselecting, that the visibility switches, and that typing is one undo step. Image tap-action tests should check that the controls are enabled together with the check box and that the click description round-trips.